The test helpers that build PNG and GIF files in memory call their description argument `spec`, and nearby test code reuses words like `spec` and `seed` for unrelated things. Readers trip over the naming, and it does not match how the rest of the tests talk about these values. Please rename these parameters and locals to clearer names, consistently across the helper implementations, their declarations and the tests that call them. The generated bytes and every test result must stay exactly the same, and the struct type names that callers use must not change.

Today `png(const PngSpec &spec)` takes a struct holding the width, height, bit depth, colour type, samples, palette, tRNS data and interlace flag, and writes a PNG through libpng into a QByteArray. The helper `packedRows` takes the same struct under the same name and packs samples per row. High bits hold the first pixel below 8 bits, 16-bit samples are stored big-endian, and each row is zero-filled to `(perRow * bitDepth + 7) / 8` bytes before the bits are ORed in. `gif(const GifSpec &spec)` opens a giflib writer, builds the global map from `spec.globalMap`, writes the screen descriptor from `spec.width` and `spec.height`, and then loops over `spec.frames`. The code does what it should. Only the naming is the issue.

The parameter describes how the image file is laid out: dimensions, colour model, palette, frames. The word "spec" sits close to the type names and says little on its own. I'll rename it to `layout` in `packedRows`, `png` and `gif`, and change the parameter names in the header declarations to match. That way the prototypes and definitions read the same. I considered renaming the types `PngSpec` and `GifSpec` as well. That would touch every caller and every aggregate initialiser in the decode tests, and those names are what callers type. Changing only the parameter keeps the change local to the function bodies and has no effect at any call site.

The rename has to cover every use inside each function body. In `gif()` the frame loop carries on past the lines I have been reading, so I still need to check whether the rest of that body touches `spec` anywhere. If a use is missed, the build fails on an undeclared name, which is a useful guard. A use can't silently bind to something else unless some outer-scope `layout` exists, and I should check for one. Inside `png()` a local `png_structp png` already shadows the function name. That is unrelated to this rename, so I'll leave it alone.

In the decode cases, the "png interlaced" lambda builds a local `PngSpec spec{...}`, sets `interlaced`, and passes it to `png()`. I'll rename that local to `layout` too so the test reads the same way as the helper. The aggregate initialiser keeps exactly the same values. Separately, `noisyPicture` keeps a linear congruential state in a variable called `seed` and updates it on every pixel. After the first step it is no longer a seed. Calling it `rngState` says what it is. The multiplier 1103515245, the increment 12345, the starting value 12345 and the use of the top byte (`>> 24`) all stay the same, so the image is still identical pixel for pixel.

None of this changes behaviour. The arguments to `png_set_IHDR`, `png_set_PLTE`, `png_set_tRNS`, `EGifPutScreenDesc` and the packing arithmetic are the same expressions with a different identifier. The edge cases the code already handles are untouched: sub-byte depths, 16-bit byte order, an empty palette, one-value grey versus three-value RGB transparency, the null pointers passed when there is no alpha or colour key, and an empty global GIF map.

No new test is needed. The existing decode cases act as the pin: interlaced RGB, the alpha and palette cases, and the GIF global-map case. They must all still decode to the same dimensions and pixels. Any test that relies on `noisyPicture` must also produce the same output as before. A clean build plus the unchanged suite passing is the check that the rename is complete and nothing moved.